The team server has to answer each station's upload by itself, saying whether the frame was new to the archive or already known, for example 201 against 200. Today an add reports only summed counts for a whole batch, so the server cannot tell individual frames apart. Per-frame new/known status is wanted from both the Postgres and SQLite archives.

Right now PostgresArchive::Add builds a fresh AddCounts called made, and AddPass::Match fills it. Match either finds an equal stored frame in byHash_ and bumps knownFrames, or it adds a new StoredFrame and bumps newFrames. Only these totals get back to the caller. I am giving AddCounts an optional pointer to a vector<bool>. Match pushes one entry for each frame, in frame order: false on the known-frame path, true on the new-frame path. Summing cannot carry a per-frame list, so it does not go into operator+=.

Because Add works on its own local made, it has to copy counts.newFrameFlags into made before the guarded body runs. If it does not, the pointer gets lost and nothing is recorded. SQLite's Add and AddFrame need the same two steps. If the transaction fails, the vector may hold partial entries, so callers must treat it as void after a failed add. A test should post one frame twice and expect 201, then 200. A mixed batch should report the known and new counts correctly.